Several source files, including the tests for the CLI's analyse command, have lines well past the column limit the project's formatter now enforces. A formatting check or a plain re-run of the formatter flags them, and long lines are awkward to read side by side in review. I want these files brought within the limit, in the formatter's own style, with no change in behaviour. Every test must keep asserting exactly what it asserts today, and every string literal, including the expected Russian outputs and shell quoting, must stay byte for byte the same.

The test file builds a shell command for the CLI binary. It quotes the binary path and sends stderr to a per-process temp file. It compares stdout with the table that `expectedTable` computes in-process through `applyDefaultDraw`, `analysisInput` and `analyseVariant`. It also checks one known figure of the default draw and the single error message for a fault case. None of that is wrong. The problem is layout. Many statements run on one long line: the command concatenation, the `expectedTable` signature, the `counts` string, the `runCli` calls with long argument literals, and an `EXPECT_EQ` with a streamed `c.variant`. All of them exceed the limit the formatter applies now.

Hand-wrapping is not the fix. Wrapping only the worst lines in my own style would drift from what the formatter produces, and the next formatting pass would churn them again. So I reformat each affected file with the formatter and accept its choices. Some long initializers move to the next line as a whole. Some signatures break after a parameter. A streamed message such as `<< c.variant` drops onto its own indented line.

String literals are the part I watch most. The formatter does not split literals, so the long `runCli("analyse --variant 11111111111111X ...")` argument stays one piece and only moves onto its own line after the opening parenthesis. Likewise the fault-case command moves below `const auto run =` with its text unchanged. The expected `"\nВсего\t8.13\t0.226\n"` and the Russian error message remain as they are. In the shell command string, the single quotes around the binary and the `2>'...'` redirection must keep their exact spacing, and the break falls between `+` operands, so the resulting command text does not change.

The same pass touches other files, and I treat them identically. In the analyse subcommand, the `UsageError` throw, the `add_subcommand` call and the `--variant` and `--jackpot` option registrations get wrapped; the option names and help texts stay the same. In the literal analysis, the `prizeShare` and `resultsWithHits` tables are re-laid into aligned rows of eight with identical values in identical order, and I re-count the sixteen entries of each after the reflow. In the benchmark, the nested ternaries that spread the quotes and pool shares are reflowed into the formatter's aligned conditional style, and I check the grouping of `o == 2 ? -e * 1000 : o == 1 ? e * 1000 : 0` is unchanged. A long comment above `RatioReporter` is wrapped onto a second line.

I don't hand-edit beyond what the formatter outputs, and I don't rename anything or mix in logic tweaks while I'm in these files. A reviewer should be able to confirm the change is whitespace-only, for example by comparing with whitespace ignored.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite passes as before: the table comparison per case, the `Категории` header prefix, the known total figure, the exit statuses, and the exact fault message with empty stdout. The benchmark should build and report the same ratio. Beyond that, a formatter check over these files should come out clean, so the layout stays put.